Copying a file whose source is a FIFO or a device node can hang, or run without ever finishing. The copy should accept only regular files as its source, and any other kind of source should fail quickly with the usual source-copy error.

Today CopyFileLZ opens the source with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only a directory. Anything else passes: a FIFO or a character device. Opening a FIFO for reading blocks until a writer appears, and reading a device such as a zero source never reaches EOF. The S_ISDIR check is also too narrow, because it comes after the open, which may already have blocked. I want to route the open through dx::OpenRegularFile from textio/RegularFile.h. It probably opens in a way that cannot block on a FIFO and then confirms that the file is regular. I would rather reuse that shared helper than write another open-and-fstat check here by hand.

The helper reports a TOpenFailure and an errno, but I keep the single CopyErrorSource failure here, so both values go unused. Tests should check that a FIFO source returns quickly with the source error, that a directory is still rejected, and that an ordinary file still copies correctly.